Users want each process's bytes totalled over a stat file, or over a time window, and ranked. Sums of signed 64-bit sizes can overflow, so totals must stay exact and be clamped only when printed. The 128-bit integer type can subtract but cannot add.

Int128 today offers unary minus and binary subtraction. Subtraction works on the two 64-bit halves: it subtracts the highs, then takes one more off when a.low_ < b.low_ to account for the borrow. There is no operator+ and no +=. Summing process bytes, the per-category figures and a record's occurrences for its peak all need accumulation, and going through subtraction of a negation would be awkward. So I am adding operator+ as a friend, in the same constexpr noexcept form. It adds the low halves as unsigned values, detects the carry as low < a.low_ after the wrap, and adds the carry into the sum of the highs. I am also adding += on top of it.

Unsigned wraparound keeps this well defined, and two's-complement wrap in the high half matches how subtraction already behaves. The tests should pin down sums that cross 64 bits. For example, kMax plus kMax has to print back as kMax after clamping, and kMax + kMax + kMin + kMin has to net to -2. Negative totals, both on their own and mixed with positive ones, should also be covered.